The row-split tests are harder to maintain than they need to be. The test for how many runs a call splits into also pins the exact run count for large calls and how that count scales with thread count. That behaviour belongs with the test that covers large calls and thread counts. Keeping it in both places means two tests to update whenever that policy is tuned. Separately, the environment-text case table is wrapped by the formatter into a narrow two-column shape that is hard to scan. Both should read cleanly.

Right now RunsFollowWorkThreadsAndRows checks several things. An empty call gives no runs. Work just under twice kMinRunWork gives one run, and exactly twice gives two. Three rows never give more than three runs. Beyond that, it pins large calls at 4 * kRunsPerThread and 2 * kRunsPerThread for four and two threads, and a single thread at one run. That last group ties this test to the per-thread policy. The test CountHonouredAndNestedSplitsStayOnTheirThread already deals with large calls and threads, so it is the place that should own those expectations. Leaving them here means any change to kRunsPerThread or to single-thread handling has to be made twice.

I'll narrow this test to what depends only on work and rows. It keeps the small-call cases and the cap at the row count. I'll rename it to RunsFollowWorkAndRows, and its comment will point readers to the other test for large calls. I still need to confirm that test really asserts the per-thread count and the one-thread case. If it doesn't, dropping these lines loses coverage, and I'd move them there instead of deleting them.

The EnvironmentText table is a pure layout problem. clang-format packs the pairs into two columns, so the accepted and rejected inputs are scattered. I'll fence the table with clang-format off and on and lay it out in a few dense rows. Every case and expected value stays the same: "1" through "256" accepted, "257", "0", signs, spaces, trailing text, empty, words, overflow and unset all giving 0. The loop and its failure message are untouched.